The test that knocks a hole in the piece list by hand only updates the list, counts and material. Evaluation now reads the men from the bitboards, so the captured black knight still scores. The test must leave the position as a real capture would, so its comparison means something.

The test HolesInThePieceListScoreLikeTheRebuiltList takes a black knight off by hand. It lowers piece_list.count and code_count[BLACK_KNIGHT] and subtracts its PIECE_VALUES from material_balance. Then it compares evaluate() across the opening, middlegame and ending phases. Evaluation is moving off the piece list onto the bitboards. Gathering the pawn files already walks piece_bb, and the other terms probably go the same way through a bit-by-bit sum. So the knight's bits stay set in piece_bb[BLACK_KNIGHT] and in black_pieces, and the "with hole" score would still count it.

The fix is to clear the bit in the test as a capture would. I map the taken mailbox square through MAILBOX_TO_BIT and mask it with CLEAR_MASK on both the knight board and black_pieces. The rotated occupancies probably matter only to the attack lookups. It still needs a look whether anything evaluation reads uses them; if so, they need the same clearing. The test should still pin down that the list with a hole scores exactly like the rebuilt list in every phase.